Saves record full file paths. When the game folder is moved or copied to another machine, those paths point nowhere and restoring a save fails to find its files. A full path that does not exist should still find the same file below the current game folder.

Today `Resolve` returns any name starting with "/" unchanged, and only a relative name is joined to the game directory and matched component by component: exactly, case-insensitively, then by UTF-8 folding. A save written before the folder moved therefore carries a dead absolute path. I keep an existing full path exactly as it is. A missing one I try again below the game directory using its tails, each tail starting after a "/" and skipping empty components. I try the longest tail first, because it keeps the most of the original structure and is the least likely to hit a same-named file in the wrong subfolder. If no tail exists, I return the name unchanged so callers still report the missing file.

I split the header into `ResolveFull` and `ResolveInGame`, so the relative-path matching is reused unchanged and I update the `ResolvePath` comment. Tests should pin down that an existing absolute path is returned untouched and that the longest surviving tail wins over a shorter one. They should also check that tail matching is case-insensitive, that a doubled "/" is handled, and that the name comes back when nothing matches.